Saving the error log, exporting a grid and saving the server status history each carry their own copy of the "write beside the file, swap in when whole" logic and of the failure message. I want one shared way to write a whole file. A full disk or a closed folder must still leave the old file untouched. Each caller should keep reporting failure in its own words.

Today TErrorLogForm::SaveAs, ExportGrid and TServerStatusForm::SaveHistory each open a QSaveFile, write the bytes, check that the count written equals the size, and commit. On any failure they show the errorString. Two of them show the same "Cannot write the file <path>: <reason>" box. SaveHistory words its message differently ("Could not save the history to ..."). A single helper that always shows a box would therefore force one wording on every caller.

So I declare two functions next to the grid helpers in this header. WriteWholeFile answers an optional reason and shows nothing. WriteWholeFileOrSay wraps it with the common box and returns false on failure. SaveHistory uses the first and keeps its own text. SaveAs uses the second, and ExportGrid probably does too. Each caller then drops its QSaveFile include, and the implementation file gains it. A test should check that a write into a missing or read-only folder returns a reason and leaves any existing file as it was, and that a successful write returns nothing and produces exactly the given bytes.